When live mode polls the overview at a short period, each request recomputes every stock's index for the same market minute. The work is repeated and the answers come back slowly. Answers within one minute should reuse the indices already worked out, and the output must not change.

Today `IndexCalculator::dayAt` builds an `IndexDay` from scratch on every call. It looks up the stock's `ExchangeRules` and fills in the fields. A client polling several times a minute asks about the same `MarketMoment` day and minute again and again, so all that work gets thrown away. I plan to keep the most recent result for each stock, keyed on stockId, along with the moment it was computed for. If the day and minute both match, I return the stored index. Otherwise I compute a fresh one and overwrite the entry. The existing body moves into a separate `workOutDay`. A full cache keyed by moment would grow without bound, and live mode only ever needs the latest moment.

`dayAt` is const and may run on several server threads, so the map needs its own mutable mutex. I hold the lock only for the lookup and the store, never during the computation. Two threads may both compute the same index, which is harmless. The cache compares only day and minute, so this only holds up if the seconds never affect the index. That still needs checking in `workOutDay`. A benchmark that asks within the same minute should show the speedup. A test should check that answers at different minutes still differ and that answers within one minute match a fresh computation.